Three test helpers each build their own copy of the same "ReaderLink on the simulated reader over TCP or a pseudo-terminal" rig. The copies are nearly identical and differ mainly in which COM port number they use for the pty. Every fix to connection setup has to be made in each copy. I want a single shared rig that all these tests use, with the fault tests still able to reopen the pty and reconnect after a drop.

This file defines SimulatedReader. Its connect(Medium) either starts a SimTcpServer and points the link at 127.0.0.1 on the server's port, or opens a SimPty and exports VARO_COM5 to its slave path. It then waits on connectFinished and, for TCP, waits for the server to see a client. FaultRig has the same logic with COM8, but splits it into openPty and connectLink so drop/reconnect can reuse them, and it also remembers the medium. A third copy, SimLink, sits in a simlink.h that some utilities tests include with a bare path and that uses COM7. I will move SimLink under support/ and give it FaultRig's shape: a stored medium, an openPty that builds the env var name from kPtyPort instead of a hard-coded literal, and a connectLink. FaultRig then becomes a subclass that inherits SimLink's constructors, which probably carries over the reply-timeout constructor it had. Here a plain alias to SimLink is enough, so the local Medium enum and its Q_DECLARE_METATYPE go away.

I choose inheritance and an alias over merging everything into one class. FaultRig adds drop and bounded, and the basic tests don't need those. Two things still need a look. The single kPtyPort now applies to every test, which matters if tests ever run in the same process with different ports. Data-driven tests that use SimulatedReader::Medium also need a metatype declaration, which probably now lives in the shared header. The utilities tests' includes must change to support/simlink.h. A test should confirm that connect succeeds on both media, and that FaultRig can drop and reconnect over the pty.